At a junction where more than one band runs through, the stem ends are not described reliably. A stem should name every band that runs through its junction. It should name each of them exactly once, in ascending order, and never its own band. Only a plain junction end may carry such names; a seam end may not. Each named band must actually pass through the stem's end point. Today this holds only for the simple cases the tests check by hand. Downstream code that walks from a stem into the bands crossing it needs the guarantee in every network, including networks with several junctions.

The test helper Summary currently reduces each band to its length and two end codes. An end code is "t" followed by the number of throughs, or "j" for a plain junction end. That tells me how many bands a stem names, but not which ones. So a stem that names the same band twice, names itself, or names a band that never comes near it still passes as long as the count is right. The header of the junction topology source describes "the through pair" in the singular and stems "where a band runs through". I read that as the code probably being written for one pair per junction. Networks with several passing chains at one point are exactly where I expect it to go wrong.

Rather than adding more hand-built cases with exact expected strings, I want Summary itself to check the invariant on every band it sees. Then every existing test also exercises it. For each band and each of its two ends, I check four things. A non-empty throughs list appears only on an end that is a junction and not a seam. The list is strictly increasing: adjacent_find with greater_equal finds nothing, which rules out both disorder and duplicates. The band's own index b does not occur. Each named band's path passes within 1e-6 of the end point, the same tolerance passed to ArrangeJunctions. For that last check I need a small Distance helper. It takes the minimum, over the pieces of a path, of the distance from the point to BaseCurve(path, k).NearestPoint. Measuring to the vertices would miss a band whose interior carries the junction.

Checking membership rather than an exact list is deliberate. Which bands count as "through" at a junction is the implementation's decision. The test should pin down only what must hold for any correct answer: uniqueness, order, no self-reference, geometric truth, and no throughs on seams. Exact expected strings remain for the small hand-built cases.

Two new cases drive it. The first places two lollipops side by side, the second shifted up by 100. Each should yield the same bands as one lollipop alone: "25 s t1" and "275 f s", twice over. This shows that the stem and seam handling in one component does not leak into the other, and that the through indices refer to the right band once indices run across both components. The second case is a randomized sweep over 300 trials using the seeded Sequence from the support test headers, so results are repeatable. Each trial places between 2 and 8 chains, each at one of three points on the x-axis 50 apart. A chain is either an arm ending at that point or a chain passing straight through it, with a direction drawn from Arm at a random angle. Summary runs on each trial purely for its built-in checks. This builds junctions with several through pairs, several stems, and coincident centre lines, which hand-written cases rarely reach.

Edge cases the sweep covers by chance include two passing chains sharing the same direction. Those should collapse to one band under the "drawn twice count once" rule. It also covers ends that lie on a neighbouring junction's chain, and junctions with only arms and no through pair, where the ends must be plain "j" with an empty list.

The implementation has to follow so these checks pass. Every through pair at a junction should become its own band, and each stem should list every band that runs through, deduplicated and sorted. The header comment should say this, and the comment on FirstPieceAfter and PiecesBefore should state precisely the range of pieces a seam may fall in. I still need to look at how seams and throughs interact there.